A plugin can open a modal window inside its update or execute notification. While that window is up, host code runs with the plugin still on the stack. Today that host code can start another notification, overwrite the captured selection and texts the running command points into, or unload the plugin under it. Re-entry must be harmless: no nested notifications, captured data left intact, and an unload deferred until the command returns.

Right now Notify just calls the callback inside a try block and marks the command faulted if it throws. Nothing records that a notification is running. Because of that, while a modal window spins the event loop, several things can happen under the running command. CaptureSelection can reassign m_selection. UpdateCommand, PrepareMenu and ExecuteCommand can call SnapshotTexts and Refill. LoadPlugins or UnloadPlugins can change or free the plugin whose code is still on the stack. My plan is to keep a depth counter, m_nDepth, around the callback. While it is nonzero, updates answer disabled, executes return true and do nothing, CaptureSelection keeps the current buffer, PrepareMenu returns early and LoadPlugins returns 0. An unload asked for meanwhile only sets a pending flag, and FinishNotification honours it once the depth is back to zero. I also have to check how UnloadPlugins itself sets and clears that flag.

ExecuteCommand has one more trap. ApplyResults runs view code, which may itself come back into the manager. So I copy the replaced flag and the pending replacement out of the context first, call ClearTransient, and only then apply. This changes ApplyResults to take the doc, the fault flag and the copied values instead of the command. For the same reason, UpdateCommand now applies its fault results after ClearTransient. Destroying the manager from inside a notification stays unsupported, and I will document that in the header comment.

The test hooks the recorded execute event. From inside it, it captures a new selection, calls execute, update, load and unload, and checks the results. Execute returns true but nothing runs, update returns false, load returns 0, and the echo still shows the original selection. The unload should land after the echo, and the plugin should be destroyed exactly once.